The zone dump and the transaction log write DNS names as raw bytes. A name can come from the network or from a zone file and hold blanks, line ends, control bytes or terminal escape sequences. Such a name can break a log line into two, fake a second entry, or mess up the terminal of whoever reads the log. Every name written to the log, including the SOA names and record owners and targets in the zone dump, should appear in the RFC 1035 master-file presentation form, with unprintable bytes and the backslash escaped. The log then stays one record per line and readable.

Right now `LocalZone::Guard::log_zone` puts `zone.domain_`, `zone.primary_` and `zone.mailbox_` into the SOA line with `c_str()`. It does the same with each record's `owner` and, for NS, CNAME and MX, its `target`. Nothing stops a byte below 0x21 or above 0x7E, or a backslash, from going straight to the stream. The owners in the zone can come from outside, so one newline in a label is enough to break the line-per-record layout of the dump.

The escaping rule is the one now written down beside `escape_name` in the names header. Bytes outside 0x21–0x7E and the backslash become `\DDD`, and every other byte stays as it is. The fixed buffer is `kEscapedNameSize`, so a 255-byte name fully escaped always fits. In this file I want the `EscapedName` wrapper, so each `%s` argument becomes a temporary whose `c_str()` stays valid through the `fprintf` call. A static buffer would not work, because one statement formats two or three names. Escaping each name separately, instead of the whole line, matters. It leaves the tabs, spaces and the trailing `\n` that the format adds alone, and only the name bytes change. That needs `engine/names.h` included here. The cache, local-answer and transfer log paths get the same treatment so the log is consistent, and some of those calls should now sit behind `log.enabled` so they don't escape for nothing.

A test should dump a zone whose owner and target hold a space, a newline, a byte of 0x7F or higher, and a backslash. It should check that each comes out as its three-digit escape, that the dump still has exactly one line per record, and that plain names come out unchanged. It would also be worth checking a label holding a literal dot byte. That byte is printable, so it is not escaped, and reading the text back cannot tell it apart from a label boundary.